The `serve` subcommand still fails every time with "the 'serve' command is not available in this build yet: the HTTP server is not built". Now that the HTTP server exists, `serve` should start it. Any start-up error, such as a bad option, should come back as the command's exit status with nothing printed to stdout or stderr.

Today `run` handles `serve` with a fixed error saying the HTTP server is not built, and the CLI test pins that exact text. Once `serve` is wired to the real server, that test would start a server, load a model and bind a socket. A unit test must not do that. So I still want a test that proves failures surface as the returned status with empty `out` and `err`, but it has to fail before any side effect. Passing `--max-queue-depth 0` should do it. That only works if option validation runs before the model loads and before any socket opens. I need to make sure `serve` validates first.

The expected message is "max_queue_depth must be greater than zero". I also pass `--addr 127.0.0.1:1`. That way, if validation ever moved later, the test would likely hit a bind error rather than serving quietly on a real port. The server tests separately check that stopping and destroying the server releases the router, so no state captured by handlers outlives it.